The sources are not formatted consistently. Trailing comments are padded to line up in some places, and wrapped boolean and concatenation expressions break their lines differently from file to file. Every file should match one formatter style, so that later reviews show only real changes and not layout noise.

In this file, the comment on `bare` in `RawMailbox` is padded with two extra spaces so that it lines up with the comment on `phrase`. `endsAtom` wraps its chain of character comparisons at `'<'`, and the continuation line begins with `||` indented only one level. The formatter style used elsewhere does not align trailing comments. It fills each line up to the wider column limit and aligns a continued operator under the start of the expression after `return`. So `endsAtom` now carries every comparison through `';'` on the first line and moves `':'` to an aligned continuation.

This is whitespace only. The set of characters that end an atom, and so the mailbox parsing, must stay exactly as it is. The same reformatting probably runs through the other sources: include ordering, split inline functions, and continuation alignment. A build plus the existing mailbox and address tests passing unchanged is the check. A new test adds nothing here.